The end-to-end sound-server test for the built-in synth keeps its own way of recording the null sink's monitor: a parec pipe at 48 kHz, one channel, raw floats, read in timed chunks. Other tests that need to hear what device 0 plays would have to copy it, along with the pipe-closing helper and the sample rate. Benchmarks already share a helper that opens device 0 on a named output, but only benchmarks can use it. Recording the monitor and opening device 0 on an output should be shared test support, so new sound-server tests can use both without copying code.

Right now this test file holds everything it needs to listen to the sink. recordCommand builds a parec command line: timeout 60, the monitor device, float32le, rate 48000, one channel, 20 ms latency, raw, stderr discarded. MonitorRecording wraps the popen'd pipe in a unique_ptr with a local PipeCloser. Its next(seconds) reads seconds times rateHz floats and shrinks the buffer when parec ends early. The file's rateHz is a literal 48000, and that value appears a second time inside the command string. sinkLatencyMicroseconds uses the same PipeCloser to read one number from VORLIK_SINK_LATENCY_COMMAND.

I want a second test, and probably more, to record the monitor the same way. Copying this class would leave several command strings and several 48000s to keep in step. So I'm moving the recorder into the test support directory next to signal_analysis, as testsupport::MonitorRecording. PipeCloser moves with it, because both the recorder and sinkLatencyMicroseconds need it. The rate becomes a shared recordingRateHz that this file's rateHz takes its value from, so the fundamental-frequency check and the recording can't disagree about the rate.

While moving the class I'm changing how it is built. Today the constructor can't report failure, so every caller has to remember to call started(). A static start(monitor) that returns a pointer, probably a unique_ptr that is null when popen fails, makes failure part of the type. The test becomes ASSERT_NE(monitor, nullptr) and then monitor-> calls. I considered keeping started() for a smaller change, but a shared helper should be hard to misuse.

One edge case stays as it is. popen succeeds even when parec is missing or the monitor name is wrong. So the first 0.1 s read must still return exactly 4800 samples, with the "parec records nothing" message, and that check stays in the test instead of moving into start(). The later size checks of 24000 and 14400 also still assume 48 kHz. They are written as literals in the test and will need changing if the shared rate ever changes. The sink-latency helper stays here because only this test reads it.

The other shared piece is openBuiltinSynthOn. It now lives under the benchmarks in namespace bench and opens device 0 on "jack", "pipewire" or "pulseaudio" alone, throwing when it doesn't open there. I'm moving it into test support as testsupport::openBuiltinSynthOn, so tests can pin device 0 to one output too. Its comment will say that "" means the first output that plays; I still need to check that the body really behaves that way for an empty name. The two benchmarks that include it must switch to support/builtin_synth_on.h and the new namespace. The build probably needs the benchmarks to see the support include path, which I should confirm.

For testing, the existing scenario must behave exactly as before. It plays flute A4 near 440 Hz within 4.4 Hz and above soundingRms. After all-notes-off and the release tail it drops below silentRms. After a rest the sink latency is at least 5000 µs, and A4 sounds again. Nothing in those assertions changes, so if the moved recorder reads the same command and the same chunk sizes, the test proves the move kept its behaviour. The benchmarks only need to build and open device 0 as they do now.